The address step of an "ip" trace load only works on the trace named in the shared state's katalog and plik fields, and it takes no load interval. Callers should be able to pass the directory, the file name and the interval directly, without TSTART or TEND changing. podaj_ip's results should also fit the console mode, with 1 meaning the list could not be written.

Today convertAddresses takes only SharedState and finds the trace through st.katalog + st.plik. A caller that loads some other trace, or that has its own interval, would have to overwrite those fields first and restore them afterwards. I want the directory, name, tstart and tend passed in explicitly, with -1 meaning no interval is set, and the header comment saying that TSTART and TEND keep their values. I am not putting the interval into the state, because that is exactly the side effect I want to avoid. The implementation probably still reads or sets those state fields, so it needs checking, and so does every caller.

podaj_ip currently gives 0 plus a second result: 1 when the list was written, 0 when it failed. I am replacing that with a single result, 0 on success or 1 on failure, so the console mode can use it directly as its exit status. Anything that reads the second result has to be updated.

Tests should check that a load with -1 for both bounds behaves as it does now, and that a given interval is honoured while TSTART and TEND stay untouched. They should also check podaj_ip's result when the list cannot be written.